When the load path hands a decoded image to the CMIO caller, it still goes through the public surface entry points, even though the record is its own local. The public calls probe the record and fetch the calling thread's state again. The hand-over should take the library-held path and skip the redundant probing. Cleanup of a record that is already emptied or was never filled should do no work.

Today `fillImage` takes ownership of a memory-kind surface's block by calling `rx_SurfaceDetachMemory` on the `SurfaceHold` local, then shrinks the block and wraps it in a `CmioImage`. `SurfaceHold`'s destructor always calls `rx_SurfaceIsValidOwned` before `rx_SurfaceFree`, even when the record has already been detached or was never created. The record belongs to this function, not to a caller or a plug-in, so the probe in the public detach buys nothing. The surface header now offers entry points for library-held records that take the thread state directly, so I'll fetch `rx_GetThreadState()` once, only for `rx_KindMemory`, and call `rx_OwnedDetachMemory`. If the state comes back null, I fall through to the copy branch rather than failing outright.

In the destructor I'll test `signature != 0` first. A handed-over or untouched record is all zeros, so the validity check and free are skipped. A nonzero signature still goes through `rx_SurfaceIsValidOwned` as before. The new test pins the contract I rely on: the owned entry points answer validity like the public ones, detach refuses a locked surface with `rx_ErrClosing`, and an unlocked detach returns a block of at least w·h·4 bytes and leaves the record zeroed.